Tooltips stop coming back once the pointer crosses empty space. If I hover a control, move over the backdrop (which takes no mouse), and return to that same control, its tooltip never shows again on hover. It should appear again each time.

Today OnMouseMove returns as soon as OnMouseOver reports that nothing is under the pointer. The tooltip bookkeeping never runs there, so tooltipControlIdx_ keeps the last control's index. When the pointer returns, GetMouseOverIdx equals the stored index. No change is seen, so TME_HOVER is never requested and no WM_MOUSEHOVER arrives to show the tip. The tooltip also stays up while over the backdrop.

I'll keep the result of OnMouseOver and let the tooltip comparison run either way. Over empty space GetMouseOverIdx probably gives a negative index. That resets tooltipControlIdx_ and hides the tip, and coming back then counts as a change. I'll still call TrackMouseEvent only when the pointer is over a control, as before, so leave and hover tracking don't widen beyond that. A test should move onto the backdrop and expect an empty tooltip. It should then return to the control, send a hover, and expect "Learn" again.